Several test files each carry their own copy of the code that sends a button click, the owner-draw press and release message, and a polling wait. The copies have drifted apart, for example in poll interval and timeout. These test drivers should live in one shared place so every test drives dialogs and waits the same way.

In this in_process header, ClickOn builds a WM_COMMAND with BN_CLICKED and the control's handle. WaitUntil polls a predicate every 2 ms until a deadline of 10000 ms by default, using GetTickCount64. Other tests repeat the same click code. Some also repeat a DRAWITEMSTRUCT builder. The divided-picture test has its own WaitFor, which tries 200 times with 50 ms sleeps. I move these into shared test_support helpers: SendClick and SendDrawItem in a dialog driver header, and WaitUntil in a wait header.

Here ClickOn becomes a thin wrapper over SendClick. I keep the name because callers use it. I pull WaitUntil into in_process with a using-declaration, so existing calls to in_process::WaitUntil still compile. The shared WaitUntil should probably keep the signature and default timeout that callers rely on, and I need to check that. The divided-picture test moves to it too, so its wait budget changes from about 10 s of 50 ms steps to whatever the shared default is. A quick test should confirm that a click still reaches the dialog's WM_COMMAND handler and that WaitUntil returns false once its timeout passes.